The error type's factory and helper names use PascalCase (Error::New, Error::System, wrap written as Wrap). Everything else in the project uses lower camelCase for functions, so call sites read inconsistently. We want the error API spelled in the project's usual style, with every caller updated to match: the Windows web view shell, the GTK shell, the release signing and verification code, and their tests. No behaviour or message text should change.

In this Windows web view shell, errors are built through the error type's static factories. A failed create_directories for the user data folder goes through Error::System with the error_code and a true flag. The window closing before the web view is ready, a call to an unbound host function, and a missing WebView2Loader.dll all go through Error::New. These PascalCase spellings clash with the rest of the codebase, where functions are lower camelCase, and the same clash shows up in the GTK shell, the signing and verification code, and the tests.

I'm renaming to match the convention rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation indefinitely, and the callers are few enough to change in one pass. New becomes make, System becomes system, and the member Wrap becomes wrap. The name "make" also avoids a name built on the keyword "new". In this file every call keeps its arguments exactly as they are, including the message strings, the error_code and the boolean, so nothing a user sees changes.

Beyond this file, the error header and its implementation need the renames, and every caller has to be updated, including the release-sequence code that calls wrap. I'll also grep for any remaining uses of the old names. Some neighbouring lines get reflowed along the way, which is formatting only. There's no new behaviour to test. The existing tests (bound functions settling promises, host errors rejecting with their text) switch to the new names and should keep passing unchanged, which confirms the message text survives the rename.